The true-peak tests have grown overlapping and uneven. The sharp-step case sits in a test of its own and runs without the leak guard that its neighbours use. The output-placement test repeats a portable-versus-reference check that another test already makes. The edgelet-agreement test builds a long custom blurred, noisy scene where a shared scene would do. I want these tests tightened: each behaviour pinned once, every case run under the leak guard, and no loss of the expectations the tests check today. This matches the trimming being done in sibling test files.

Today the file has a `TruePeakPortable, WorkedCases` test. Under the portable path it checks a one-pixel bright line whose two flanks give 198. A separate `TruePeakImage, SharpStepKeepsTheColumnTheGradientPointsTo` test runs a 10 by 7 step, 20 on the left and 220 from column 4 on. It uses a destination bound at origin (1, 0), runs it on both paths, and checks the count (3 portable, 5 edgelet) and every output pixel. That step test is the only one near here that does not declare a `leakGuard`. Nothing checks for leaked images across both paths for this bound-destination case, and any leak there would go unseen.

The step case is really a worked case too. It has hand-derived numbers and a header comment that explains them. So I will fold it into `WorkedCases`, ahead of the existing portable-only line block, and move that test into the `TruePeakImage` suite, since it now exercises both paths and not just the portable one. The comment about columns 3 and 4, the 200 in rows 1 to 5 and the 198 in rows 2 to 4 goes above the merged test. Merging brings the step under the same `leakGuard`. The expectations stay exactly as they are. Portable gives 77 where y >= 5, 198 at x == 3 from y >= 2, and 0 elsewhere. Edgelet gives 200 at x == 3 for rows 1 to 5, and 0 elsewhere.

I considered keeping the separate test and just adding the guard. But the aim is fewer, denser tests, and the sibling files are doing the same kind of merge: morphology folds its copy cases into the random trial loop, sharpness folds its failure exits in, and the edge base tables test reuses the pointers it already fetched. Keeping one worked-cases test per subject is consistent with that.

In `OutputPlacementAndLayout` the call `expectPortableMatchesReference(src, 0)` duplicates what `MatchesThePerPixelReference` is for. That test should already cover portable-versus-reference agreement, though I will confirm it covers windowed sources like this one before dropping the call. Placement and layout should only assert placement and layout: the fresh rect (106, 204, 28, 25), the bound window's R, and the untouched 77s.

`EdgeletPathOverwritesCountAndAgreesWithPortable` builds a 60 by 45 `greyScene` with a 20-degree edge, a Gaussian blur of 0.7 and noise of 2. I will replace this with `shapesScene(60, 45, 11)`, the same helper placement already uses. Shapes give edges in many directions and probably exercise the agreement at least as well as one slanted edge. The test still sets the linear client transform and compares paths the same way, so the scene is the only thing that changes. Afterwards I need to check whether `std::numbers`, the trig functions or `greyScene` are still used elsewhere in the file, so that no include or helper is left orphaned. I will also drop the stray blank lines before two closing braces.

What must hold afterwards: the merged `WorkedCases` passes on both paths, with count 3 and 5 and the same per-pixel map, and the leak guard now watches it. The line case still yields 198 on both flanks. The edgelet agreement test still passes on the shapes scene with the transform applied. No expectation is weakened, only moved or deduplicated. I should also make sure the loop over `portable` restores the path before the portable-only block runs, which `withPortablePath` should do since each call is scoped.